The packet-building interface for panel and service requests is easy to misuse. Callers pass long runs of same-typed byte arguments, work out the size byte themselves through an offset value, and supply a service payload and its count by hand. That payload is always the board's type and address. Swapped arguments or a wrong count produce a malformed packet without any warning. The rename length limit is also defined twice. I want requests described by the board they target and the command they carry, with the size byte and payload derived automatically. The bytes on the wire for existing commands must not change.

Today `buildPanelRequest` takes the route, channel, panel, an `extra` value, command, sub-command, board type, board address and an optional body, all as loose bytes. Body byte 0 is written as `extra + 4`. Record bytes 8..14 and the data bytes are copied only when `extra` is above 4 and a body is passed. So every caller has to know that a plain command wants `extra` 4 and that program data wants something larger. Nothing ties that number to the record's own length byte at index 9. `buildServiceRequest` is similar: the caller passes a count, a raw command byte and a payload pointer. Byte 0 becomes count + 6, and a count above 58 is cut. Yet every service request really sends just two bytes, the board type and address of the slot.

The root problem is that channel, panel, board type and board address travel as four separate parameters. They are easy to transpose, and they repeat through `buildPanelRequest`, `replyMatches` and the link layer. `PanelSlot` in catalogue.h already groups exactly those four, so the header should include it and take a slot. For panel commands I'll introduce a small request value holding the slot, route, command, sub-command and an optional record pointer. Named makers will cover the five commands an update sends: status query, enter boot loader, erase, program data and leave boot loader. Callers then can't pair a route with the wrong command. `panelRequestExpectsReply` can take the same value, so its inputs can't drift from what was built.

I considered keeping the positional builder and only fixing the size arithmetic inside it. That still leaves the transposition risk and the hidden meaning of `extra`. Deriving the size byte is better. It is 8 for the addressing bytes alone, or `kDataOffset` plus the record's length byte for program data, and the presence of a record is what triggers the copy. The data copy must stay clamped to `kMaxDataBytes` whatever the producer's length byte says, so nothing is ever read past the body. The record is held by pointer, so the program-data maker's comment has to say that the record must outlive the request.

For service requests, the two commands become a scoped `ServiceCommand` enum with Reset and PicQuery. The loose `CmdReset` and `CmdPicQuery` leave the general command enum. The payload size becomes a named constant of 2, and the builder writes the slot's type and address itself. Byte 0 is then 8, the same value count 2 + 6 gave before, so PIC query bytes stay identical. `kMaxNameLength` duplicates `kDeviceNameMaxChars`. I'll drop it and have the rename builder use the shared constant, which the source probably reaches through devicetext.h.

Callers have to follow. The panel link's `exchangePanelPacket` currently takes the loose fields, a `useTxBody` flag and a reply wait. It should accept the request value and hand back the exchange result with the reply, rather than a bare bool, and it should probably take its reply wait from its timeouts. `replyMatches` will compare against a slot. Any other caller of the old signatures still needs a look.

The wire-format test should keep the exact bytes for the status query and the PIC query, now built from slots. It should add a reset row, and also a program-data row whose record is filled with a marker byte beyond its data. That row must show the size byte counting the eight addressing bytes, the seven record bytes and the data, and nothing past the data going out.